Parsers, the store's line-parsed event and GetLineColors all hand around a line's colour bytes as the same type used for line text. Nothing stops text from being passed where colours belong. Colour buffers should have their own type throughout, so the compiler catches such mix-ups and the signatures say what they carry.

Today TSimpleParser::ParseLine and InitColors take a TLineText& for the colour output. That type holds one style byte per character, but it is the same type as the text itself. The same holds for TSyntaxParser, its internal TLineScanner, the store's OnLineParsed callback, GetLineColors and leftOutColors_. I want a distinct colours type from engine/linecolors.h and I'll include it in the parser header. A comment or a typedef alias would not stop an actual text buffer being passed as colours, so I'm not using one. The new type still has to support what callers already use: assign, resize, empty, construction from a std::string, iteration over chars and str().

Every override and caller has to move together, or the overrides stop overriding. That means the test parser, the syntax parser and scanner, the store's event signature, and the tests and benchmarks that build colour buffers or set OnLineParsed. Behaviour shouldn't change. The existing parsing, URL-marking and colour-keeping tests should still pass unchanged apart from the type names, and the real proof is that everything compiles with the override keywords in place.